Several source files no longer match the project's automatic formatting: argument lists wrap where the formatter would keep them on one line, trailing comments are misaligned, and a few calls break at different points. Each run of the formatter rewrites these places, which adds noise to unrelated changes and makes the code look inconsistent. The sources should come out of the formatter unchanged. The built program must not change at all: the `--help` description, including the OSC address list and the command help, must read exactly as it does now.

Today `description()` builds the help text as one long return expression: a `QStringLiteral` block, then `+ oscLines() +`, then another literal, then `+ QString::fromStdString(instance::commandHelp()) +`, then a last literal. The whole chain hangs off the `return` with a deep continuation indent. That layout is probably not what the formatter settles on, so it reflows the expression. In `oscLines()`, the `.arg(address, -19).arg(...)` chain also breaks in a place the formatter would not choose. The other files have the same kind of drift: a `qputenv` call, an aligned trailing comment one column off, `QTest::newRow` streams, a `chown` check, a `connect` call and a function signature wrapped differently from what the formatter produces.

The cause is just hand-wrapped code meeting a formatter with a line limit. From the longest lines in these files, that limit is probably around 100 columns. For most spots, the fix is to accept the formatter's output. The `oscLines()` chain becomes one `.arg` per line, which reads better anyway.

For `description()`, I could simply let the formatter reflow the long `+` expression. But a return expression that mixes several multi-line literals with function calls gets indented awkwardly, and small edits to the text would keep shifting its layout. So I'll split it into statements instead: start a local `QString text` from the first literal, append `oscLines()`, the second literal, the converted `commandHelp()` and the last literal with `+=`, then return `text`. Each literal then sits at a plain indent, and the formatter has nothing left to fight over. The order of the pieces stays the same, so the resulting string stays the same. Only the way it is assembled changes.

The edge cases all concern keeping the text byte-identical. Adjacent string literals inside one `QStringLiteral` still join at compile time, so the line split after "the first pushed " and before "out)." must stay exactly as it is, space included. No newline may move between pieces. The first literal ends in a newline before the OSC lines. The second ends in a newline before the command help. The last has no trailing newline after "--fade-all 2". The Greek program name and the escaped quotes around the MIDI port name have to survive untouched, and `QStringLiteral` still needs a literal argument, which it gets. In `oscLines()`, the `-19` field width and the twenty-one-space continuation indent must not change either.

Beyond this file, the other sources need the same treatment, and nothing else should change in them. The `Handover` comment alignment, the `handOver` signature, the `Commands` constructor's `connect`, and the test's `newRow` and `QVERIFY` wrapping are all whitespace-only. In the test, the `chown` check now breaks before `0`, which looks odd but is what the formatter wants, and the behaviour is the same.

A test should pin down that the help output is unchanged. That means comparing `--help` output from before and after, or checking that the description still contains each OSC address line, the command help and the closing example line in the same order. It also means running the formatter over the tree and confirming it leaves every file untouched. The existing tests should pass as they are, since no logic moves.